The data editor's Manager, Team and Player pages give no way to move their data in or out as CSV. Users need to export and import these records as spreadsheet files. That makes bulk edits and sharing data much easier than editing one entry at a time.

Right now the TDataEditor constructor creates the three editor pages: editor::ManagerPage, editor::TeamPage and editor::PlayerPage. Each gets ctx_.prompts and the Menu parent, and none of them has any CSV handling. I want the same import/export behaviour on all three. The cleanest route is a free helper in a new editor/CsvMenu.h that takes a page and the prompts object and wires the menu onto it. That beats copying the logic into each page class. The pages stay unaware of CSV, and the feature can be added or removed in one spot in the constructor.

The helper needs ctx_.prompts so it can show file dialogs and errors in the same way the rest of the editor does. The helper probably has to accept the common base type of the three pages, or be a template, and that still needs a look. History and SaveTab are plain QWidgets and do not get the menu. A test should check that each of the three pages gains the CSV actions, and that a CSV exported from a page imports back to the same records.